Reading large results and COPY OUT streams is slower than it should be. The reads of every message header pay for out-of-line calls, the row parser keeps its own copy of the big-endian decoding that the integer reader already does, and the input buffer stays small even while the server keeps every read full. Wanted: header and row parsing that is as cheap as the raw wire allows, one shared decoding of wire integers, and an input buffer that grows while a stream keeps it full and afterwards returns to its normal size. Traces, results and error behaviour must stay as they are.

Today klGetc and klGetInt are ordinary functions in the I/O source. klGetc checks that a byte is left before end, takes it, and calls traceLine when a trace stream is set. klGetInt rejects sizes other than 2 and 4 with a notice, then calls takeInt, an untraced helper that decodes big-endian bytes, and traces afterwards. Every message header goes through these two, so each header costs several calls even though the work is a bounds check and a few shifts. The row parser meanwhile has its own be16 and be32, which duplicate what takeInt does.

I want the two header readers inline in the header, with only the rare parts left out of line. Formatting a trace line needs traceLine, which is internal to the I/O source, so I declare klTraceGetc next to the existing klTraceGetInt and klTraceGetnchar and call it only when traceStream is set. The unsupported-size notice becomes klGetIntUnsupported, which raises the notice and returns EOF. That keeps the inline bodies small. The decoding itself moves into the header as klDecode16 and klDecode32, so klGetInt and the row parser share one definition and be16/be32 can go. I considered keeping takeInt and only inlining the wrapper, but a shared decoder is what the row parser needs anyway. The trace declarations move up beside the get functions they serve, with the comment widened to cover klGetc.

On the edge cases: the 2-byte decode returns uint16_t, so the result stays unsigned, and 0xFFFF comes back as 65535. The 4-byte decode goes through uint32_t and then int32_t, so 0xFFFFFFFF is -1. The ternary's common type is int, which is fine for both. The old bounds test cast klInputLeft to size_t. I compare in int32_t instead, against the size cast to int32_t. If a negative count could ever occur, it now reads as too few bytes. On EOF the cursor must stay where it was, so inParsePos only advances after the check. klGetc's trace keeps the same "From backend> %c" text.

The buffer side replaces the fixed long-message fill with a stream size of 1 MiB. When a read fills all the free space, the buffer doubles, capped there, and unread bytes get compacted to the front. The header has to say so on klReadData. I also declare two new functions. klAwaitInput reads and waits only when nothing has arrived yet. klShrinkInBuffer gives the space back after a stream, but keeps enough room when the unread bytes need more than the first size.

Callers still need a look. Wherever a result or a COPY OUT finishes, klShrinkInBuffer probably has to be called, or a connection keeps its 1 MiB after one big query. Loops that currently wait and then read could probably use klAwaitInput. The header now relies on klInputLeft, klInputCursor, EOF and the fixed-width integer types being available before these inline bodies. I need to check its includes and the order of its declarations.

Tests should pin down that a 2-byte read of 0xFFFF gives 65535 and a 4-byte read of 0xFFFFFFFF gives -1. A size of 3 should give EOF and exactly one notice. A short input should give EOF with the cursor unmoved. Trace output for klGetc and klGetInt should be byte-for-byte the same as before. The input buffer should double while reads come back full, never exceed 1 MiB, and return to its first size after a stream, unless unread data needs the room.